Building a project summary, test-block summary or periodic-test rows quietly changes the project itself. The test period and the test report type get corrected in place. Rendering a report should only read the project: printing or previewing a summary must never change the stored settings, and callers holding a const project should be able to ask for these rows.

Right now ProjectSummaryRows, TestBlockSummaryRows, PeriodicTestRows and TestPeriodText take a non-const TProjectInfo&. TestPeriodText calls CorrectTestPeriod on the caller's project before it reads TestDays, TestHours and TestMinutes. PeriodicTestSection and PeriodicTestRows call CorrectTestReportType on it before building the RowBuilder and reading TestEnabled. So producing a summary rewrites the test period and report type as a side effect. The mutation also spreads non-constness up through TestBlockRows into the public declarations, while the sibling row functions are already const.

I want the rendered output to stay exactly the same: an unknown report type still shows as SMS, and an out-of-range period is still shown corrected. Those corrections are the right display rules, just in the wrong place. So I'll make a local copy, called shown, run the corrections on it, and read from the copy. Then every signature in the header becomes const.

Making the correction helpers non-mutating would touch other callers that probably rely on them. Copying TProjectInfo per call is cheap next to report generation.

Tests should pin down that summary rows are unchanged for odd report types and periods. The check-report case with a CLIP periodic test whose restore phone entry is empty should keep reporting its errors, probably because the check no longer sees a project already rewritten by a summary.